The port-list test in the PBX data suite feeds its eight ports through eight separate AddPort calls. This makes the fixture long. It also hides the fact that a list begins with an empty port, which is the behaviour the test relies on. I want the fixture written as compact tabular data with that convention spelled out. The test should still check exactly the same counts and names.

Right now PortsAreCountedNamedAndReplacedByTheNextList calls pbx.AddPort eight times in a row. The first call passes four empty strings, and the others add IL, AUDIO, CO, EM, GSM and ISDN ports. The expectations follow: PortCount 7, CountIL 2, CountCO 2, CountEM 1, CountGSM 1, AudioCount 1, and PortName("CO2") returning "Line 2". These counts only work because the leading empty entry starts a fresh list and is not counted as a port. Nothing in the current code says so, and a reader could easily take the 7 for an off-by-one mistake.

I'll put the rows in a local table of const char* quadruples and feed them to AddPort one by one in a range-for. A comment on the loop will state that a list starts with an empty port. I prefer this to a helper function because the table keeps the data visible right next to the assertions, and a helper would add indirection for a single use. The order of the rows has to stay the same, since the empty one must come first. The expectations stay untouched, so this is purely a readability change. The later part of the test, where a following list replaces this one, probably stays as it is and needs no change.